The error type that engine, platform, CLI and tests all raise and catch currently lives with the Word model as word::Error. It is not Word-specific. It should become a shared base-level error, so non-Word code stops depending on the word layer just to report failures.

This test file includes "word/Error.h". In FolderThatCannotBeListedRaisesPathNotFound it catches word::Error around ListFiles, then checks that error.number() is 76 and that error.description() contains the folder text up to any embedded NUL. The folder-listing and settings code reach into word just for this type, even though it only carries a number and a description. I want the error to live in a base module as pellucor::Error, with Utf8 next to it. Keeping a word-namespace alias would avoid touching callers, but it would leave the layering as it is.

Here the fix is small. I include "base/Error.h" and catch the plain Error. That should resolve inside the pellucor namespaces, though I still need to confirm this file's enclosing namespace. Every other includer has to switch too. Code that uses "Error.h" by relative path, throws word::Error with a word::ErrorNumber, or states the type in comments needs updating. Standalone tests need `using pellucor::Error`. The assertions stay the same: number 76, and the description naming the folder.